The report manager still behaves as if the designer, the run dispatch and the e-mail settings dialog did not exist. Print, Legacy Print, Add to Stack, Modify, delayed execution, main-menu execution and the e-mail options answer with "… is not available in this version of VEXOS yet." Add and Copy show a yes/no prompt asking whether to save the new report as it stands. All of these parts are now available, so these messages and the prompt are misleading. Every command should reach its real dialog or action, and Add and Copy should open the designer on the new report.

Today `ReportManager` keeps a fallback for every part that used to be missing. `NotAvailableText(Command)` and `NotAvailableText(RunKind)` build the "is not available in this version of VEXOS yet" sentences, and `notAvailable` shows them. In `catalogueDialogs`, `showDesigner` calls `m_designer` only if it is set. Otherwise it calls `designerStandIn`, which asks with `ui::askYesNo` whether to save the report "without fields" or "with the fields of the report it copies". The unit tests are written around these fallbacks. They queue `Answer::Yes` before every Add and Copy, and they compare the last UI text against `NotAvailableText` for Modify, Print, Legacy Print, Add to Stack, main-menu execution, e-mail options and delayed execution.

The cause is simple. The fallbacks outlived the gaps they covered. The designer, the Modify hook, the run dispatch and the e-mail settings dialog can all be joined to the manager now. A quiet fallback would only hide a manager that was opened without them. So I remove both `NotAvailableText` overloads, `notAvailable` and `designerStandIn`, and let `showDesigner` call `m_designer` directly.

I could keep the fallbacks for "unjoined" managers, but that keeps a second path alive that no user should ever reach. The cost of removing them is a hard requirement: `m_designer` is a callable, and calling it empty fails. So every place that builds a `ReportManager` must join the designer, and probably the run dispatch and Modify hook as well. I still need to check each caller of `notAvailable` and `NotAvailableText`. `NotAvailableText(Command)` had entries for strip view, the main-menu list edit and processing an appended report, and each needs a real target or a deliberate decision before the functions go away.

In the unit fixture, `open` now joins fakes. `editEmailSettings` counts how often it is shown. The designer records `set.CurrentReportName` and keeps the report by returning true. The Modify hook records `selectedName()` and returns `DesignResult::Unchanged`. The run dispatch records `request.kind`. The Add and Copy tests stop queuing Yes and instead check that `m_designed` holds "Aged Cases". The options test checks that the e-mail settings dialog was shown exactly once. The stacker test checks `RunKind::AddToStack` and the main-menu test checks `RunKind::MainMenuExecution`; there I clear `m_runs` first, because an earlier `open` may have dispatched. The pending stack modify should record "Receivables". The later-commands test becomes one where Print and Legacy Print reach the dispatch in order, Modify reaches the hook once, and nothing is shown in the UI. The opening step of the delayed-run test, "without the run dispatch nothing is asked", no longer has a meaning, so it goes.

The window tests also lose the Yes answer, so they must drive the real designer. I move `designerHooks`, `m_drive` and `m_designerShown` from `ManagerWiringTest` into the shared `ManagerWindowTest`. That way every window test opens the manager with the designer joined, and `ManagerWiringTest` becomes a plain alias that uses `open` instead of `openJoined`. `ReportManagerWindowTest` gets a `PlaceField` helper. It switches to the catalogue page that holds the entry, focuses the label, answers the field editor with Save, and clicks Get Field. On Add, the tests place a field before `SaveBitBtnClick`. A report that is saved empty is probably refused, while a copy already carries its fields and can be saved as it is.

The tests should confirm the following. The designer is shown once per Add, with the expected window title. The new report ends up selected in the list, and for transactions it is stored with its type code. No command produces a UI message when its link is present.